When a command in the kd52l command-line tool is given an input file that does not exist, the error it prints is muddled. `encode` prints a bare "file error." followed by a generic "cannot read … as a data file", and the real reason only appears on a later line. It is also not clear that `diff`, `import` and `write` report a missing file in the same way. Every command should print exactly one line, "kd52l-cli: cannot read PATH: the file or its folder does not exist", and exit with status 2. That makes the most common mistake, a wrong path, obvious at a glance and the same across all commands.

Today the test cases describe a missing data file for `encode` as two things. One is a "file error." header, the same generic heading used for a short or damaged data file. The other is "kd52l-cli: cannot read DIR/none.dat as a data file". A second case expects "file error.\nThe file or its folder does not exist." as the explanation. So a missing file is treated like a malformed one, and the actual cause sits under a heading that tells the user nothing. The short-file case keeps its "file error." framing and the "(19362 bytes)" detail, because there the file exists but is wrong. That distinction is worth keeping.

I want "does not exist" to be its own short outcome, checked before any attempt to parse the file as a data file. The message is a single sentence, "cannot read PATH: the file or its folder does not exist", and it drops the "as a data file" wording, since nothing was read. Fixing this inside `encode` alone would leave `diff`, `import` and `write` free to drift. The check probably belongs in the shared path the CLI uses to open input files, and I still need to confirm that every command goes through it. `diff` is the edge case because it takes two files: the missing one may come first or second, and the line must name whichever one is absent. `write` needs the file checked before the port is touched, so a port that never opens must not mask the missing-file error.

I will update the two existing expectations to the new wording. I will also add a test that runs `encode`, `diff` in both orders, `import` and `write` against a missing path next to a valid edition A data file. It should assert exit code 2 and that stderr equals exactly that one line with a trailing newline. An exact match, rather than a substring check, pins down that nothing else is printed around the line.